The RTTY character framer only finds a character when it sees a mark-to-space crossing at the start bit. When noise or a fade swamps one start bit in a steady stream, such as buffered text or diddles, that character is lost and the framer may then slip onto a false crossing. The framer should carry a steady stream by its rhythm through such gaps. It should still handle hand-typed text with irregular pauses and senders using one or two stop bits. Each character should also say how sure each of its bits was, so that later stages can correct a likely lost LTRS shift.

Today the framer scans the decision stream for crossings. Around each crossing, within SearchBits, it looks for the start that scores best. It then accepts the frame only if the start bit reads space and the first stop bit reads mark, and pushes the bare code into codes_. Every frame depends on a crossing, so a start bit that only drifts toward zero produces no crossing and no character. Nothing carries over from one frame to the next, even though a buffered sender keeps a fixed cadence.

I want to add a flywheel. After a frame is read, expected_ holds where the next start is due. period_ starts at FrameBits and is kept between MinPeriodBits and MaxPeriodBits so that 1- and 2-stop senders fit. For the second frame, ProbeBits allows for the unknown stop length. Once LockedFrames frames have kept cadence, the frame at the due time is read regardless of crossings. The only exception is a start bit that reads mark by more than StoppedShare of the running amplitude_, which means the sender has stopped. PhaseGain and PeriodGain trim the phase and period a little at each frame. When a read is out of cadence, I drop the lock, reset the period and rescan from a little before the due time, so crossing search takes over again. I share bestStart between the crossing path and the cadence path rather than write a second scorer. reset() has to clear the new state as well.

push now returns a Frame holding the code and five bit values scaled by amplitude_. That way the Baudot side can turn a code one bit from LTRS, with that bit unsure, back into LTRS while in figures. Callers that used the plain code need a look. Tests should cover these cases:
- a stream with one start bit at +0.1 still decodes exactly;
- typed text with random gaps decodes;
- steady 1- and 2-stop senders decode;
- idle mark after the text yields no phantom frames.